The host-state test claims that a frame is unaffected by depth and stencil tests the host leaves on, but it cannot actually show this. The host framebuffer in the test harness has only a colour texture, so a failing depth or stencil test passes every fragment and the check proves nothing. Face culling is also not covered, even though a host that draws 3D layers could leave it on. The test harness should be able to give the host framebuffer real depth and stencil storage, so that a test the plugin fails to switch off visibly culls the output.

Today `HostHarness::SetOutput` builds a framebuffer from `fbo_` and a colour texture `colour_` and nothing else. The destructor deletes those two objects and the input texture. The host-state test already enables depth and stencil tests with `GL_NEVER` and expects the picture to be unchanged. But with no depth or stencil attachment, GL treats those tests as passing. So if the plugin forgot to turn them off, the output would still look right. I also want to cover face culling with both faces culled, which the plugin's `ProcessOpenGL` will now switch off alongside blend, scissor, depth and stencil.

I'll add an opt-in `AttachDepthStencil()` to the harness rather than always attaching depth and stencil in `SetOutput`. Other tests use this harness and have no reason to pay for, or depend on, a depth buffer. Making it explicit also keeps the intent readable at the call site. The method allocates a `GL_DEPTH24_STENCIL8` renderbuffer sized to `outputWidth_` and `outputHeight_`, and attaches it to `fbo_` at `GL_DEPTH_STENCIL_ATTACHMENT`. It checks that the framebuffer is complete with `EXPECT_EQ`, so a driver that rejects the format fails loudly instead of silently testing nothing. It returns early if a buffer already exists.

There are lifetime edge cases. `SetOutput` recreates the framebuffer at a possibly different size, so any existing renderbuffer has to be deleted there too. I'll zero `fbo_`, `colour_` and the new `depthStencil_` afterwards, so the next attach really creates a new one rather than returning early on a stale name. The destructor must delete the renderbuffer as well. Deleting name 0 is harmless, so no guard is needed there. The attach has to happen after the output size is known, which the constructor already sets. It also has to happen before the frame runs.

In the host-state test, `RenderWith` calls `AttachDepthStencil()` right after constructing the harness. I'll add a `cullFaces` setting that enables `GL_CULL_FACE` with `GL_FRONT_AND_BACK`. The restore check should confirm that both the enable bit and the cull-face mode come back. The picture comparison should now fail if any of the depth, stencil or culling tests leaks into the plugin's passes.